When a document turns on MIDI clock for an output port while the JACK server has stopped, the window freezes. Opening the port waits on the MIDI system, and that wait currently happens on the thread that asked for it. Other parts of the MIDI handling, such as thru ports and list refreshes, already keep the window answering in this situation. The clock output should behave the same way: the window keeps responding while the server is down, and the clock's output port opens once the server comes back.

Right now `MidiIO::open` does two things in one call. It acquires a `PortRecord` through `acquire`, which may wait on the backend in `portNames` and `openPort`. Then, under `m_mutex`, it subscribes and stores the port. `acquire` is a member function only because it reads `m_direction`. So the waiting part can only run through a live `MidiIO` on whatever thread calls `open`. A caller such as the sync clock, which probably wants to open ports away from the GUI thread and hand them over later, has no way to do so.

I will split the step. `acquirePort` takes the direction as a parameter and uses nothing else from the object, so the wait can happen anywhere. A separate `adopt` takes an acquired record and installs it under the mutex. `open` becomes `acquirePort` followed by `adopt`, so its behaviour does not change. I prefer this to running the whole of `open` on a worker thread. The object's mutex already stays free during the wait, and handing over a finished record keeps the object's state changes short and on one side.

Because a record can now arrive from elsewhere, `adopt` has to reject bad input rather than trust the caller. It returns false for a null port, for a port whose `direction()` differs from `m_direction`, and when the object already holds a port, for instance because another open finished first. A rejected record is simply released. Its device then goes to the closer.

That closer needs a change as well. It currently closes devices one after another on a single thread, so one close stuck on an unresponsive JACK server would hold up every close behind it. I will give each close its own detached thread and keep a count, so that `waitUntilIdle` still works.

The test should switch on the clock for a port while the server is paused and check that the window's largest gap stays under the existing limit. After the server resumes, it should confirm that `syncOutputPortNames` eventually lists that port.